Clicking the Weights button in the main window shows only a "module not available" notice for outlook mixing and weights, so users cannot reach that feature. The button should open the mixed-outlooks weighting module, using the configured settings directory, like the other main-window actions.

Right now TMainWindow::WeightsClick calls ModuleNotAvailable with the key "MixedOutlooksSettingsDlgLoc" and the label "outlook mixing and weights". The handler is a placeholder stub, so the user gets a dead-end message. The mixed-outlooks dialog lives under ui/weights, and I want the click to call its entry point, RunWeightsModule, passing owner_ and paths_.configDir. That way the dialog is parented correctly and reads and writes its settings where the rest of the app keeps configuration. I'd rather not construct the dialog inline in the main window, because a single module entry point keeps the main window thin.

I need to include ui/weights/mixed_outlooks_dlg.h. While I'm there, I'll move the zip_archive include so the includes stay sorted. I should check whether any other caller still depends on the "MixedOutlooksSettingsDlgLoc" string. A test should confirm that WeightsClick launches the weights module with the config directory and no longer shows the not-available notice.